The melody port has two faults. First, a read time-out that should bound the whole read starts again with every stray byte, so a noisy line can hold a reply check open far beyond the set time-out. Second, a second program, even one running as root, can open a port another program already holds, and the two then read each other's replies. The read should end on its time-out, and a held port should be refused until it is released.

Right now CMelodyPort's receive waits up to the read time-out for each byte. The existing test, WaitsForEachByteOnlyTheReadTimeout, only covers a frame that stops half way, so a drip of bytes that never forms a frame keeps restarting the wait and the check never gives up. I want the time-out measured from the start of the read: take a deadline once and give each poll only the time left. The SerCom tests point the same way for holding a port. TIOCEXCL does not stop root, so I'll take an exclusive non-blocking flock on the descriptor when the port opens, fail the open if the lock is already held, and let Close release it. The loader test locks the slave with LOCK_EX | LOCK_NB, so an flock from the port open will collide with it.

Edge cases: the deadline has to come from a steady clock, and time already used up must not turn into a negative poll wait. A byte arriving right at the deadline should still end the read as kTimeout. The lock has to go away on Close so a later Open works. For tests, I'll write a stray byte every 150 ms while the read time-out is 400 and expect kTimeout after at least about 390 ms and well under 1200 ms. A second CMelodyPort must fail to open the held pty and succeed once the first one closes.